Dialog and property-sheet tooltips find the control under the mouse with their own private hit-test, which duplicates the child-window lookup the shell already has. I want a single shared lookup, reachable from the dialog code without depending on the shell, so tooltips keep behaving the same.

Today XDialog::OnToolHitTest and XPropertySheet::OnToolHitTest call XControlAt. It converts the point to screen coordinates and walks the children from GW_HWNDLAST backwards. It skips children with id 0xFFFF and invisible ones, but includes disabled ones. It stops with -1 at the first hit whose id is -1, and otherwise reports that child and its id. The shell's window helpers probably already provide XChildWindowFromPoint for the same job. The dialog layer can't use it while the helper lives under shell, so I move the header to dialogs, update the shell files that include it, and then remove XControlAt with its declaration and private helpers.

I call XChildWindowFromPoint with nullptr as the fourth argument. I still need to check that this gives exactly the old rules: search order, skipping 0xFFFF statics and hidden children, keeping disabled ones, and a -1 label or group box ending the search. The sheet's second lookup, on the active page after converting coordinates from the sheet to the page, must switch to it as well. Tests should pin down these cases: a button returns its prompt; a label, group box or hidden control gives no tip; a disabled control still does; and a control on the property page is found at the converted point.